The waveform views and the instrument tree menus have no working "Property Setup" or view-settings entries. Choosing them does nothing. The new find toolbar also cannot show texts in the program's language or show its information boxes. These pieces need a way to reach the application's modal sheets and messages.

The display-side host interface already gives views and trees a way to call back into the frame without knowing about it, for example the device-tab hooks. It has nothing for language, information boxes or the two property sheets, though. Those dialogs live in the shell layer, so a view can't construct them directly without pulling shell headers into display code. I'll add four virtuals with harmless defaults: language index 1, showInfoBox does nothing, runViewPropertySheet returns false, runSelectedSignalsSheet does nothing. That way other hosts, probably test doubles, keep compiling. A forward declaration of QWidget is enough here.

runViewPropertySheet returns whether the sheet ended with OK. On OK, the frame redraws every visible pane except the caller, and the caller redraws itself. This avoids a double ReShow. The frame, view, toolbar and tree bar all need the matching overrides and calls. A test should pin down three things. Cancel redraws nothing. OK redraws each other pane exactly once. A null parent falls back to the frame.